When a repository sits in a local folder, downloads read from that folder ignore every time-out. If the folder is a slow or stalled network share, a target or video read can hang for as long as the share does, while the same download over HTTPS gives up at its deadline. The time limits the caller sets should hold the same way for a local folder as for HTTPS. They should also be measured on the repository client's clock, so that tests can pass a limit without real waiting.

Today `RepositoryTransport::fetch_url` opens a local file and hands back a `LocalFileBody` that only loops on `platform::read_some`. It never looks at `options.deadline` or `options.body_deadline`, so only the HTTPS path honours them. The callers make this worse for testing. `fetch_to_sink`, `fetch_remote_range` and `refresh_catalog` compute and check their deadlines against `std::chrono::steady_clock::now()` directly, while the HTTPS client already measures against its `settings().clock`. A test with a manual clock therefore cannot drive a local or caller-level time-out.

I'll give `LocalFileBody` an optional deadline and a clock function, and check it before each chunk read. A single blocked read still can't be interrupted this way, but the next chunk is refused once the bound has passed. That matches what the comment on the class will promise. The effective deadline is the earlier of `deadline` and `body_deadline` when both are set, or whichever one is set otherwise. The clock comes from `client_->settings().clock` when a client exists, and falls back to the steady clock when it doesn't. I'm reusing the client's clock instead of adding a separate clock to the transport, so that one clock governs both paths. On expiry the body returns an `other` error carrying a message saying the local read timed out.

Elsewhere, the callers should use a `repository_now(repo)` helper and a `use_clock_for_tests` hook that feeds `client_settings()`. The `ManualClock` helper moves into shared test support so more tests can use it. A test should load a local repository under a manual clock, advance the clock past the deadline, and expect the next chunk to fail. It should also check that with no deadline set, reads are never cut off.